When a newer check replaces an earlier one, the unpack started by the earlier check can still report success or failure, and the window treats that result as if it belonged to the current check. Separately, the unpacker deletes the package file as soon as it is unpacked. If the launcher is interrupted before the window records the unpack, the package is gone, so the next run cannot find it and recover. Stale results should be recognisable, and the package should survive until the unpack is recorded.

Today RunUnpack deletes the package with ForceDeleteFile as soon as Uncompress reports success, before it queues WM_UNCOMPRESS_SUCCESS. It posts that message and WM_UNCOMPRESS_FAILED with no wParam, so the window cannot tell which check produced them. The window is also to filter WM_LOCAL_MD5_READY by a check number through IsCurrentRoad. I want the unpack messages to work the same way. So UnpackRequest gets a generation, and both posts carry it as their wParam. I am adding a field rather than a separate message, which matches how the hashing message is tagged.

For the file, I could drop the delete from the worker altogether. Instead I am adding deleteArchive, defaulting to true, so callers that do not opt in keep today's behaviour, while the window can ask the worker to keep the package and delete it itself once the unpack is recorded. fileDeleted then means something only when deletion was asked for, and its comment and the Unpacked comment need to say so.

The window's handlers for the two unpack messages still need a look: they should ignore results from an outdated generation and delete the file after recording. Tests should pin down several things. With deleteArchive false, the file survives and fileDeleted stays false. With the default, the file is deleted. Both posted steps carry the request's generation.